When a font is built between two quads that share one texture, the second quad draws with the wrong image. Building the font leaves texture unit 0 empty. The device believes the unit still holds the quad's texture, so it never binds it again. Building a font should leave whatever texture was bound on the unit bound.

FontManager::BuildFontTexture generates the texture if needed and binds it to GL_TEXTURE_2D. It sets wrap and filter parameters and uploads the R8 bitmap with unpack alignment 1. It then binds 0 and restores the alignment. Binding 0 is the trouble. The drawing device caches which texture unit 0 holds and skips a rebind when the next quad asks for the same texture. After a font is made mid-draw, the cache and the real GL state disagree. I could make the device's cache forget its texture whenever a font is built. That couples the font manager to the device, though, and any other texture upload would have the same hole. Instead I read GL_TEXTURE_BINDING_2D before binding and bind that value again at the end, just as the alignment is already saved and restored.

This fix only saves the 2D binding on the unit that is active when the font is built. It does not change the active unit. The device cares about unit 0, so I will look at whether fonts are ever built while another unit is active. The test in the font manager suite lists the fonts and binds a fresh texture on GL_TEXTURE0. It then builds a 22-pixel arial and checks that GL_TEXTURE_BINDING_2D still names that texture. Finally it unbinds and deletes the texture so later tests start clean.